The range-run window and the purchased-ticket window each carry their own copy of the logic that attaches a chart to the printed or PDF document. The two copies can drift apart. Both windows should share one definition of how a chart is printed after the tables.

Today RangeRunWindow::TableAndChart builds a TableDocument. When there is a result and the chart has a positive width, it sets pictureAspect from the chart's height over its width. It then sets paintPicture to a lambda holding a QPointer to the chart, which calls Render only while the widget is still alive. 購入番号::Document repeats the same block for Chart1, differing in the widget type and in checking Chart1 for null where this one checks hasResult. I'll move this block into a template beside the other document builders in the window-documents header. That is a natural home, since it already builds GridDocuments. The header will then need QPainter, QPointer and QRectF. The template also returns early on a null chart, which the inline copy here never checked.

In TableAndChart I keep the hasResult guard at the call site, so a window without a result still prints tables only. The width check moves into the helper. The header needs the window-documents include, and the ticket window drops its QPointer include. A test could check that a zero-width chart leaves paintPicture empty, and that the aspect matches height divided by width.